The source files (camera, mesh, mesh iterators, dependency/DAG node wrappers and probably others) do not match the project's formatter settings. One-line function bodies, lines over the length limit, misaligned ternary continuations and lambdas passed inline as call arguments make a formatter run produce large unrelated diffs and fail any format check. Please bring the whole source tree into line with the formatter so later changes show only real edits. Nothing about behaviour, public names or signatures may change. This is a whitespace and layout pass only.

Right now the camera function-set file mixes styles. `cameraTransform` is a one-line body. The row-length computation in `placeCamera` runs past the line limit on a single line, and so does the `createTransformAndShape` structured binding in `KFnCamera::create`. Several `? KStatus::kSuccess : KStatus::kFailure` returns in `setEyePoint`, `setCenterOfInterest`, `setIsOrtho` and `setOrthoWidth` put the continuation colon one or two columns left of the question mark. `setFocalLength` keeps the whole ternary on one overlong line. The same drift shows up in the mesh wrapper, which has one-line `toK`/`toV`/`toKV` helpers, one-line constructors and one-line `numVertices`-style accessors, and in the iterator and dependency-node files.

The cause is simply that the code was never run through the formatter under the current settings. Nothing is broken functionally. The cost is review noise: anyone who formats a file they touch drags in dozens of unrelated hunks. So I want one pass that formats everything and nothing else. Mixing in real fixes would make the pass impossible to review as layout-only.

The code suggests other ways to do this. I could hand-fix only the worst lines, or add formatter-off guards around awkward spots such as the lambda that builds the `cameraShape` name suffix or the `ITERATOR_STEPPING` macro. I'd rather accept the formatter's output everywhere. Hand edits drift again, and guards leave permanent exceptions that someone will have to re-justify. The inline lambda in `KFnCamera::create(const KObject& parent, ...)` ends up with the arguments to `createDagNode` split across lines, with `parent` and `&error` sharing the last one. That is more vertical but easier to read than before. The two lambdas in `getConnections` get the same treatment. A rewrite pulling those lambdas into named helpers would be cleaner, but it is a code change and does not belong in this pass.

The spots that need care are the macros. `MESH_OR`, `MESH_OR_STATUS` and `ITERATOR_STEPPING` only get their trailing backslashes realigned. I need to make sure every continuation line still ends in a backslash and nothing is left after it, or the preprocessor will split the macro. The accessors that invoke `MESH_OR(0);` are being split onto several lines. The statement sequence inside each body has to stay identical, especially the `return` after the macro. Comments such as the one on `placeCamera` and the normal-to-world note stay byte-for-byte the same. The `if (...) node->setPoint ... else mesh->setPoint` pair in `setPoints` is also being rewrapped, and I should confirm the branches still pair the same way.

Beyond these files, every other source file the formatter would touch should go in the same pass. Otherwise the first later edit to any of them brings the noise back. Any format-check step in the build should probably be run afterwards to confirm a clean tree. Whether such a step exists still needs a look.

No new test is needed for behaviour, since the token stream is unchanged. What has to be pinned down is that the project builds without new warnings and the existing test suite passes unchanged. A second formatter run over the tree should also produce no edits, so the result is stable. Camera placement, eye-point and focal-length setters, and the mesh counts are the areas most worth watching in the existing tests, because their bodies were rewrapped.